The parsers and file-listing calls report failure in mixed ways: a bool plus an error-string out-parameter, or a bare int16 code. Callers, tests among them, have to juggle out-parameters, and some calls, such as StartListing, have results that are silently dropped. We want one status result carrying ok-ness and readable words, so that failures can be checked uniformly and are not lost.

In the busy-run reset test, ParseFormFile is called with the form text and a nullptr error out-parameter, and its bool result is asserted. StartListing on the directory pattern is called and its result ignored entirely. Elsewhere, ParseFormFile, ParseDescription, ParseSequential, ShowList and the form hooks move to env::Status, StatusOr or plain bool returns. That leaves this test calling an old signature that no longer exists. I am switching both call sites to the status form. ParseFormFile takes only the text and is asserted with ok(). StartListing now looks like it returns a status too, so I wrap it in ASSERT_TRUE on ok() rather than dropping it.

Checking it matters. The test then asserts on the temp directory's contents and on reset behaviour, and a failed listing would otherwise show up later as a confusing mismatch. The test should still prove that resetting all state closes the open listing and form and leaves nothing behind. The new assertions only make sure that setup really succeeded first.